A design file keeps analysis options: the component series, the choke resistance, the ESR, the capacitor and inductor tolerance ranges, and the analysis variant. The analysis window ignores them. Opening a design does not put its options into the window, and saving writes back whatever the file held, not what the user set. Changing an option does not mark the open design as modified. The design-sheet menu command does nothing. The window should take a design's options on open, hand them over on save, mark the design modified when an option changes, and produce the design sheet as a PDF.

Today the main window holds the design's analysis options as opaque data. It copies them from the file when it reads one and copies them back when it writes one. The analysis window has no part in this. Its Values_tab reports options that cover only the series, choke resistance and ESR, and the tolerance ranges never leave it. The options-changed handler only re-runs Analyse when the view is not stale, and a change of variant_ triggers nothing. So the file and the window drift apart, and the user is never warned that an open design differs from the window.

The interface between the two sides now has Get_analysis_settings, Set_analysis_settings and Design_sheet on the window, and Settings_changed on the host. Setting_pairs are key and text pairs that use the fields' decimal separator. I am implementing them in TFilter_analysis. For reading, I build the pairs from values_->Options() and the selected variant. The keys are series, choke-resistance, esr, capacitor-tolerance, inductor-tolerance and variant. Numbers are written with up to 15 significant digits, and the point is swapped for host_.Decimal_separator(). A range is written as its low and high percentages joined by a colon. The window gives every option, not only the ones that differ from the defaults. Canonical_analysis on the main window's side can then decide what ends up in the file.

For writing, I parse the pairs with Options_from_settings and the same separator. The design reader has already checked the texts, so if parsing still fails I fall back to a default analysis::Options. I do not report an error here. The variant is looked up with Variant_named and falls back to Design. I could route everything through the normal change signals, but programmatic setting must not call host_.Settings_changed(). Otherwise opening a file would immediately mark it modified. So Values_tab::Set_options blocks its own widgets' signals, and I block variant_ with a QSignalBlocker while selecting the index. findData can return -1, so I clamp the index to 0. After setting the options, I analyse again only when the window is visible and not stale. That matches the existing rule that options re-analyse only an analysis that belongs to the current fields. A hidden window picks the options up when it next analyses.

For user edits, the Options_changed handler keeps its Analyse behaviour and also calls host_.Settings_changed(). A new connection on variant_'s currentIndexChanged does the same, which lets the main window mark the design modified. Design_sheet delegates to Design_sheet_pdf in a separate design_sheet unit. That unit returns either PDF bytes or a Russian reason text. The interface version goes up to 4 so that an old library is refused.

Tests should check that the settings round-trip. Setting pairs with a comma separator and odd tolerances, then reading them back, should give equivalent texts. A bad or missing key should give the default, and an unknown variant should give Design. Set_analysis_settings must not fire Settings_changed, while changing the variant combo or an option through the UI must fire it exactly once. Values should print without trailing noise, for example 0.1 should come out as "0,1" with a comma separator.